Tests for the player core reach straight into public fields: a playlist's CurrentRow and NextIndex, a deck's Title (a holder with Get()), Paused, FadeTime and Channel. Tests also drive timers by hand. The classes are being made to hide their state behind accessors, and the next-title position no longer lives on the playlist but on the core's navigator. The start-up, command-line and active-title tests in this file have to keep checking the same behaviour through that interface. What they check must not change: which title plays, where the next index points, and when a temporary title is freed.

This file has three kinds of test. One loads the last playlist, checks where the next title sits and what deck 1 holds, then removes a row and checks the auto-save. One plays a file given on the command line and checks that the temporary title is freed when the deck stops. One rates the active title after choosing a row and pressing play. Each of them touches members directly. It reads list.NextIndex and list.CurrentRow as fields, compares core.Deck1().Title.Get() against a playlist entry, uses Title as a bool or copies it into a TTitleRef, and sets the start row by assigning to CurrentRow.

The core classes now keep these members private. The playlist has CurrentRow() and SetCurrentRow(). A deck gives back its title through Title(). The next index is no longer owned by TCurrentPlaylist. It is read from core.Navigator().NextIndex(), which matches how the deck-control and monitor tests now use a navigator. I could keep public fields beside the accessors so the old tests still compile. That would leave two ways to change the same state, and it defeats the point of hiding it, so I am moving the tests to the new interface.

There are a few details to get right. Title() has to work both in a bool context (EXPECT_FALSE(core->Deck1().Title())) and when copied into a TTitleRef. The temporary-title test depends on that ref going empty once Stop(true) frees the title. If Title() returned a raw pointer I would need to check how the conversion to TTitleRef behaves. Comparing it with list.TitleAt(2) should still work as long as both sides give the same pointer type. The row removal has to move the navigator's index as well: after RemoveSelected({1}) it must show 2 where it showed 3 before. That moves the bookkeeping that used to sit on the playlist, and I still need to check it in the navigator code.

All expected values stay the same: three rows, title "B" at row 2, next index 3 and then 2, the saved DM_PL.dmp contents, current row 2, and the rating refused when nothing is playing. The tests should still fix that the deck holds the right title, that the navigator's index follows the row removal, and that the temporary title is freed and the deck holds no title after stop.